The main window's side bar cannot be driven from the keyboard. Its buttons have no Alt letters, so users have to reach for the mouse. Buttons on the pages also lack letters, and any letters they get must not clash with the side bar's. The catalogue editor button is visible in the side bar, but the main window does not connect it to anything. The developer login can only be reached by clicking the logo five times.

Every side bar button should have its own Alt letter, in English and in German. Each page's buttons should get letters that do not clash with the side bar. The catalogue editor button should open the same developer login that the logo opens.

Today `OnLogoClicked` counts clicks against `kDeveloperClicks`. Once the count is reached, it resets `m_clicks`, shows `CUserDeveloperDlg` and continues to the companion launch if the login is confirmed. `btn_catalogue_editor` sits in `side_bar`, but of the buttons the constructor only wires the logo, the settings button and the page selectors. No caption in the window gets a mnemonic, so Alt does nothing. The missing entry is just a missing connection. The cleanest fix is to move the body after the click check into its own `OpenDeveloperEntry`. The logo calls it after enough clicks, and the side bar button is connected to it directly. That way both paths share one login, one error path for a missing companion, and the same reset of `m_clicks`.

For the letters I use the uikit mnemonic helper, `AssignMnemonics` over buttons picked out by `ButtonsNamed`. Its rules are simple. A hand-made `&` stays. Otherwise it tries the first letter of each word, then the first free letter. If nothing is free, the caption is left alone. Each letter it takes goes into a running "used" string. I assign the five side bar buttons first, into their own string, because they are visible on every page. Then for each page of `tab_view` I start from a copy of that string. Pages are never shown together, so they may reuse each other's letters, but never one held by the side bar. The page button names are listed explicitly. A name that does not exist on a given page is probably just skipped by `ButtonsNamed`, which I should confirm.

Captions must already be translated when the letters are chosen, or German users would get letters taken from English words. The assignment runs at the end of the constructor. That covers a language loaded before the window is built. Switching languages while the window is open probably resets the text and still needs a look.

Tests should pin down two things. First, under both the default language and Deutsch, the five side bar buttons each carry an `&` with a distinct letter, and `btn_modify_ip`'s shortcut equals Alt plus its letter. Second, `btn_catalogue_editor` is visible and takes tab focus. Pressing Space on it should show `UserDeveloperDlg`, and a wrong password should give the same message as the logo path, with the window staying visible.